The source-rules test still describes the old folder layout, but the tree is now split into layers: the Qt-free document code, the widgets, the windows and the application. The test still walks folders and names single files that have moved or gone. So it either fails for the wrong reason or no longer guards the code it was meant to guard. The rules should be restated for the new layout. Windows and widgets change the image only through its set operations. Every layer under the widgets stays free of Qt. The transport still chooses no language.

Today the rules test checks three things besides the language rule. First, `EditorWindowsNeverWriteAParametersValue` scans "editors" and "windows" for value writes. Second, the Qt check collects "module", "smf", "midi" and "cli" recursively, plus the top level of "shell" (which is why `SourcesUnder` has a non-recursive mode), plus four named files in "editors": part_order and part_texts, header and source. Third, a separate test forbids any file in "editors" or "windows" from including "shell/app/". All of these paths reflect the old tree. The Qt-free shell pieces, part order and part texts now sit together under "document", alongside settings, recent files, note player and the rest. The Qt editor code lives under "widgets", and the application under "app". A `recursive_directory_iterator` on a folder that no longer exists probably throws, so the test would break rather than check anything.

The Qt-free rule becomes simpler once the layers line up with folders. The whole of "document" should be free of Qt, so I can drop the hand-kept list of individual files and the non-recursive shell scan. I'll list "module", "smf", "midi", "document" and "cli" and scan each one recursively. With that, `SourcesUnder` needs no `recursive` flag, so I'll collapse it back to one recursive loop rather than keep an option nobody passes. The check itself stays the same. It runs on `CodeOnly` text, so a comment mentioning a Qt header does not count. It finds every "#include <Q" occurrence, not just the first, and reports the line through `LineOf`.

For the value-write rule, I'll replace "editors" with "widgets" so the check still covers every place that builds a window or an editor control. The "app" folder stays outside this rule, as "shell" was before. The main window owns the image and the undo history, so it is not a window in this sense.

I'll drop the rule that windows include nothing of the application instead of rewriting it for "app/". Under the new layout, each layer's include roots should make an upward include fail to compile. The header comment should say so, so nobody wonders where the rule went. I still need to confirm in the build files that the widgets and windows targets really lack the application's root. If they don't, that rule has to come back, matching "app/".

On the testing side, `TheValueWriteCheckFindsWhatItLooksFor` keeps pinning the detector itself. The rule tests only pass if every listed folder exists and is clean. That is what I want: a renamed folder then shows up as an error instead of silently checking nothing. I also need to check that no header under "document" still pulls in Qt after the move, settings in particular. Other tests that include the old "editors/" and "shell/" paths need their includes updated to the "document/" ones.